A few spots in this file do not follow the project's formatting style. The escape handling in TakeQuoted packs several switch cases and their bodies onto single lines. IsBcrypt's return runs onto one overlong line. SameIgnoringCase wraps its lambda awkwardly. These spots should be reformatted to match the rest of the code so that automated formatting checks stop flagging them. No behavior should change.

This is purely a layout cleanup. In TakeQuoted the escape switch has compact cases: backslash, quote and slash share a line that appends the character, 'n' and 't' append newline and tab, and the default case returns std::nullopt. I am splitting each case label and its statements onto separate lines, keeping the same fall-through grouping for the three literal characters, and leaving the surrounding bounds check on ++i alone. IsBcrypt still checks for a size of 60 and the $2a$, $2b$, $2y$ prefixes. I only break the expression after the && so that the prefix alternatives align under the return. For SameIgnoringCase, the lambda comparing (x | 0x20) fits on the std::equal line once that call starts its own line after the &&, so I put it there instead of letting it spill across three lines.

I am deliberately not touching logic, even where the code invites it, because mixing a semantic change into a formatting pass makes review harder. Other files may get the same treatment. No new test is needed, but the existing tests for quoted-string escapes, bcrypt detection and the case-insensitive comparison should still pass unchanged. That does not by itself confirm the token sequences are the same.